Streaming transcription always signs with the fixed credentials the client was built with. It should also work when credentials come from the standard AWS credential chain, which refreshes them. Each stream should use the credentials that are current when it starts, and a clear error should appear when none are available.

Today startStreamTranscriptionAsync builds StreamCallSetup from credentials_ and hands it to StreamCall, so the stream is signed with the fixed credentials. Once a configuration carries a credentialsSource, those fixed values may be stale or empty. Unary calls can fetch fresh credentials for every request through signingCredentials. A stream is different: its frame signatures chain from the initial request's signature. So the credentials must be chosen once, before the call is constructed, and kept for the life of the call. Swapping them mid-stream would break the chain.

I resolve them into setup.credentials after endpoint resolution and before make_shared. I only do this when the endpoint resolved, and I let signingCredentials overwrite error with an AccessDenied local error when the source holds nothing valid. With no source, the fixed credentials pass through unchanged. Tests should cover a stream signed by source credentials, the AccessDenied path with no stream opened, and the unchanged behaviour without a source.